The capture settings tests copy the duration table's numbers back out of the table. Any retuning of those figures breaks the test without finding a real fault. I want this suite trimmed to checks of actual behaviour, such as an unknown product having no durations, so it stays small and meaningful.

Right now `singleAxisDurationsAreTheMeasuredTimesRounded` carries its own array of seven measured times for product 31470. It compares entries 4 through 10 of `DurationTable(31470, false)` with those times rounded to two decimals. It also checks that product 12345 has no table, and that entry 6 for 31473 is 1.6 when the flag is true and 1.1 when it is false. Most of that restates the data. It is a second copy of the table, and it has to be edited in step with the table, so it guards nothing. The one real behaviour in it is that an unknown product gives no value, and I keep that as its own small test.

I could keep a few spot checks, but they would still only restate constants, so I drop them all. I still need to look at whether the difference between the true and false flag for 31473 is covered somewhere else, probably through the duration label tests or the capture engine tests. The same trimming goes on in the neighbouring test files.